Today a save reports how it ended through a string. The string is empty when the file was saved, "Wrong value" when a check failed, the system's description when the write failed, and "cancel save" when the user backed out. Callers have to compare text to tell these apart, so a reason that happens to match one of the sentinel texts would be misread. The editor also has to reread the file after writing it to learn what is on disk.

The result should say plainly which of these cases happened, keep the failure's description separately, and report the identity of the written file. The editor-side save sequence should move into one shared place rather than being done by each editor.

Right now `SaveOutcome::result` carries several meanings in one string. An empty string means saved. `kWrongValue` means a check refused a value. `kSaveCancelled` ("cancel save") means the `BeforeWrite` hook declined. Anything else is an error text from `writeFileSafely`. `ok()` just tests for emptiness. `BeforeWrite` returns a string too, and `writeSettingsFile` copies that string straight into the result. The header comment then tells each editor to carry out the whole sequence by hand: show the dialog, call `saveFile` or `saveFileAs`, display the message, update the caption, add to the recent files. `FrmSettingsEdit::finishSave` does exactly that, and it also calls `markSaved` and `setFilePath` itself.

I'm replacing the string with a `SaveResult` enum: Saved, WrongValue, WriteFailed, Cancelled. The system's text moves to a separate `reason` field that only matters for WriteFailed. `BeforeWrite` becomes a bool hook, where false means Cancelled. That lets `kWrongValue` and `kSaveCancelled` go away. I prefer this to keeping strings and adding helper predicates, because the sentinel texts could collide with a real error message, and every caller would still have to know the magic values. `ok()` stays, but it now compares against `SaveResult::Saved`. I'm also adding a `written` `FileIdentity` to the outcome, filled from the value `writeFileSafely` returns. That way the file watcher can adopt the new on-disk state without reading the file again.

The editor orchestration moves into `saveDocument` in session/SaveRun.h. It takes the document, a choice, a `SaveQuestions` implementation for the confirmations, and settings covering keep-originals and recent files. The header comment should just point there. `FrmSettingsEdit` then only runs the save under a busy cursor, supplies the questions with the arrow cursor restored while asking, and shows the outcome. Its `openFile`, `saveFile` and `saveFileAs` return typed results instead of strings. The `FieldCommand` enumerators lose their k prefix. Every other editor and caller that compared against "" or "cancel save" needs the same conversion, and I should grep for `kWrongValue` and `kSaveCancelled` to catch them all. A write failure with an empty reason still has to report "Unknown error" in `reason`.

The tests should check that a failed check gives WrongValue and still reports page, focus and caption. An unwritable target should give WriteFailed with a reason and leave the file untouched. A declined `BeforeWrite` should give Cancelled and write nothing. After a successful save, `diskChange(out.written, identifyFile(path))` should be None. The written bytes should match the writer's golden files for both CFG and SET, rather than being compared against the writer's own output.